Calls to interpreted functions whose bodies only hold plain values and plain assignments still pay for a full call frame every time, even though nothing in such a body can fail, allocate, call out or be observed. Only quick, read-and-compute bodies skip the frame today. On top of that, each framed call by a word checks the callee tree noted on the node twice: once on entry and again when the body starts. I want word calls to these simple bodies to run as cheaply as quick ones, with behaviour that is otherwise identical, including when a statement stops being plain partway through the body.

Today `call_early` asks `quick_callee` for the noted tree, and only when the body is quick does it try `pick_call` and then `run_quick`. Every other body gets a frame, which is written out inline: the function into `top[0]`, the header, saved base and contexts, then the stack tops and the context's values pointer moved. After that, `run_callee(n, body)` runs the body, and it checks `n.callee` against `drops`, `memory::moves` and `code_epoch` all over again. So a body made only of plain assignments (`Block::plain`) gets no shortcut, and a framed call by a word repeats a check its caller has just passed.

I split the check. A new `noted_callee` validates the note without asking whether the body is quick, and `quick_callee` remains for path calls. A call by a path has its node repointed at each object's copy in turn, so it probably never has a useful note, and I leave it on the old route. For a word call, a quick tree takes the existing branch. One difference matters there: if `run_quick` ran something and stopped short of `Quick::chosen`, whatever it ran could have dropped or moved trees, so I clear `c` and let `run_callee` look the tree up again. A plain tree goes to a new `plain_call`. It runs the statements with no frame through `run_plain_body`, which points the context's values at `base` for the duration and restores them afterwards. Because the frame's cells sit at `base` in the same layout the real frame would use, locals that were set before a statement turns out not to be plain are already where the opened frame expects them. In that case I open the frame with a factored `open_laid_frame` and continue from statement `ran` through `run_chosen_rest` inside `run_body_in_frame`, the same way `call_early` continues a chosen quick body.

`plain_call` declines, having done nothing observable, in two cases. One is when `room_for` finds no space for the frame and for the body's run in it, since the fallback has to be able to open that frame. The other is when the function has `function::flag::entry`, because that machine entry belongs to the frame and may allocate. The same flag decides what I pass as `run_callee`'s new `known` argument. It gets `c` only when the call is by a word, has no entry flag, and nothing has run since the check. Otherwise it gets null and `run_callee` validates as it does now. When `known` is given, the skip is safe because the caller's check and the run have nothing between them that could move buffers, drop trees or write code.

Moving the frame opening into a helper keeps the quick path, the plain fallback and the general path in agreement. The helper writes `base[-1] = n.value` where the old code wrote `top[0] = f`. That is probably the same cell holding the same function, but I want to check that `base` is always `top + 1` in `call_early`. `close_laid_frame` now takes `&n.fn` directly, since the local `name` lives in the helper.

Some things still need a look. `run_plain`'s "plain now" test has to reject anything that could fire an event or be traced, because the frameless run produces no call or return event. `run_chosen_rest` has to accept a statement index from a plain tree and not only from a chosen quick one.

Tests should cover these cases: a word call to a plain body returns its last value and leaves the stacks as they were; a body in which a later statement is not plain returns the same result as the normal path and still sees the locals set earlier; the same function called by a path behaves as before; a function with an entry flag still goes through its frame; a nearly full stack falls back cleanly; and code written between calls, which bumps `code_epoch`, forces a fresh lookup rather than reusing a stale tree.